When a restore copy, a backup or a received database fails or the program dies partway, temporary files stay behind in the data folder and the backup folder. The temporary copies should be held and locked for as long as they are being prepared. They should also be cleaned up reliably. Write failures should report the system's reason.

Today CopyForRestore takes a plain path for `copy`. It opens that path with QFile, truncates it and writes into it. Then PrepareReplacement may encrypt the file in place. The caller owns whatever file sits at that path, so the copy is not held as one of our temporary files. If the work fails or is cancelled partway, nothing ties the leftover to a cleanup. BackupDatabase has the same loose handling with a QTemporaryFile that it closes and then reopens by name.

I am changing the parameter to a TemporaryFile reference and forward-declaring the class in the header. The copy then stays ours and locked through preparation: PrepareReplacement gets it as `heldAs`. At the end the caller replaces the target with it or drops it. Every caller of CopyForRestore needs updating to build a TemporaryFile beside the database. Tests should pin three things. A cancelled or failed copy leaves no file behind. The chosen file is never changed. A failed write reports the folder along with the system's error text.